The picture on the menu window opens the About box when clicked, but it does this through its own hand-written mouse handling in the form. Other windows have been moved off per-form event filters and onto the click hooks that the shared controls provide. The menu picture should follow the same pattern, so that there is one way to wire a click. A left click released over the picture must still show the About box.

Right now Image1 is a plain QLabel, aligned top-left and set to the pointing-hand cursor. The form installs itself as an event filter on that label. frmMenu::eventFilter checks for a left-button MouseButtonRelease whose position lies inside the label's rect. When it finds one, it calls Image1_Click, which calls ShowAboutBox, and swallows the event. Every other event falls through to Form::eventFilter. This is the last bespoke filter in this file. The book, hangman and cloze windows are dropping theirs in favour of the Label control's Click and MouseDown callbacks plus setKeyPreview.

I will make Image1 a Label from platform/Controls.h and assign its Click to call Image1_Click. Then I can delete the override entirely, and the QMouseEvent include with it. I turn word wrap off, as the block labels in the book window do. I drop the explicit alignment on the assumption that Label's default is top-left. That assumption needs a check, otherwise the picture could shift. The pointing-hand cursor stays.

Once the override body is gone, the eventFilter declaration in the header must go too. The member type of Image1 in the header also has to change from QLabel to Label. Image2 stays a QLabel. I also need to look at Label's Click semantics. The old code fired only for a left release inside the rect. If Click fires on any button, or on a release after dragging out of the label, behaviour changes slightly. A test should pin down that a left click on the picture opens the About box once.